History, Battery and Monitoring tabs start hidden in the main window, but the code running those modes, which only sees the window frame, cannot reveal or hide them. Each tab should appear when its mode starts and disappear when it ends.

Right now TMainForm::BuildPages hides the History, Battery and Monitoring tabs by calling setTabVisible directly on pages_. TWindowFrame, the interface the page controllers see, offers only Page, ShowPage and PageShown for pages. So a controller can switch to a page but cannot make a hidden tab visible. The only other route is TMainForm's own pages() accessor, and using it would tie controllers to the concrete form. I'll add a pure virtual visibility call to TWindowFrame, taking a TPage and a bool, next to ShowPage. TMainForm will implement it by mapping the page to its tab index, the same way ShowPage does. BuildPages will use this call too, so the hiding logic lives in one place.

Since the method is pure virtual, every other TWindowFrame implementation, including any test fakes, probably needs it as well, so I have to check them. I'll also drop the toolBar() accessor from the form's public surface. Before that, I need to confirm that no caller still uses it. A test should check that these tabs start hidden, and that setting visibility on and then off shows the tab and hides it again.